After a learner finishes a marked worksheet run, the unit menu still shows the old count for that unit until its marks are worked out again some other way. The menu should count the new run as soon as it is recorded, so that learners and teachers see their progress straight away.

At present RecordRun works out the record place, appends the results line with AppendRecord, and sets written and, on failure, a message from WriteFailureText. Nothing refreshes the marks that the unit menu shows, so the menu keeps its earlier count. That count probably comes from ComputeMarks in the unit menu code. The simplest fix is for RecordRun to call ComputeMarks(p) itself, right after a successful append. I would rather do that than make each caller refresh the menu, because every marked run passes through here. A failed write leaves the learner's file as it was, so there is nothing new to count, and I skip the recount in that case. The comment in the header should then say that the run is also counted in the unit menu's marks.

The practice window test should finish a run, open the menu with btnOpenMaster, and check that the first row of lstUnit contains "[1]".